When a file opens, its encoding is guessed from the bytes. A file that is valid UTF-8 can also be a Shift-JIS file, and when the guess is wrong the text shows garbled. Today the only remedy is to convert the file outside the editor. The File menu needs a way to read the current document's file again in an encoding the user picks, Shift-JIS or UTF-8. It should ask about unsaved changes first, as Open does. It should have no effect on an untitled document, which has no file to read.

At present, LoadDocument reads the file's bytes, takes a digest, and hands them to tavi::DecodeSheet with the file name. DecodeSheet decides the encoding, and the document is loaded in whatever it decides. The user cannot overrule that. OpenDocument and Open2Click both go through this path, so opening the same file again repeats the same wrong guess.

The simplest fix is to let LoadDocument take an optional encoding. When one is given, it calls tavi::DecodeSheetAs with it. Otherwise it calls DecodeSheet as before. Everything after decoding stays the same: the LoadFromBytes call, its length_error handling and the "document stays as it was on failure" guarantee. I prefer this to a second loading function because that would duplicate the regular-file check and the digest.

The menu gets a "文字コードを指定して開き直す(&R)" submenu under 開く with "Shift-JIS(&S)" and "UTF-8(&U)". Both route through ReopenAs(encoding). ReopenAs returns at once for an untitled document. Otherwise it calls SaveChangesFirst, then LoadDocument on DocumentPath(), then UpdateFileBoxes, so the tooltip shows the new encoding. The submenu's enabled state is refreshed on hu1's aboutToShow rather than tracked at every point where the document gains or loses a file. ReopenAs still checks IsUntitled itself, in case it is reached some other way. If the load throws, the boxes are never touched, so nothing changes half-way. The MainMenu test's expected items need the new submenu and its two entries. I also need to rewrite the LoadDocument comment to describe the encoding parameter.

The test should check four things. First, emitting aboutToShow on an untitled form leaves ReopenAs1 disabled. Second, a dropped file that is valid UTF-8 yet also readable as Shift-JIS is reported as UTF-8 with CR LF. Third, after aboutToShow the submenu is enabled, and triggering Shift-JIS changes the tooltip and Core().Encoding() to Cp932 while Text() still equals the raw bytes. Fourth, after typing, cancelling the save question leaves the encoding at Cp932. Answering No reloads as Utf8 with the original bytes and an unmodified document.